The legibility checks for the dive charts exist only inside that one test: no two labels overlap, no label leaves the surface, and every data line lies in the plot area. The new logbook statistics charts, drawn at window and page sizes and at several font scales, need exactly the same guarantees. Copying the checks would let the two copies drift apart. I want one definition of "legible" that any chart test can apply and that reports every offending label or line by name. The dive chart test should keep checking what it checks today.

Today the legibility test keeps its own small geometry. A Rect has Within, which takes a tolerance, and Overlaps, which uses a 1e-6 epsilon so that labels that only touch do not count as overlapping. LabelRects walks the recorded ops, tracks the Scale in force, and maps each Print into twips from the surface's upper-left corner. It sizes each text as charWidth times its length by textHeight. GridBounds takes the extent of every line drawn in kGridColor as the plot area. The test then checks each label against the surface with a tolerance of 1e-6, each pair of labels for overlap, and both ends of every line from test::DataLines against the plot with a tolerance of 1e-3. None of this depends on dive data. It depends only on a RecordingSurface and the font metrics.

The statistics charts are a second family drawn onto the same kind of surface, and their test wants the same three rules. So I am moving Rect, LabelRects and the grid-bounds logic into a shared support header, support/ChartLegibility.h, in the test namespace. I could paste the checks into the new test, but then a later fix to a tolerance or to the text-size model would have to be made twice. I could also write a gtest predicate or matcher, but that hides which label failed behind one boolean.

Instead the shared check, test::LegibilityFaults, takes the surface, charWidth and textHeight and returns a list of strings, one per fault. The caller raises ADD_FAILURE for each one. This keeps assertion macros out of the support code. The caller's SCOPED_TRACE still labels each failure with chart, size and font scale, and one run reports every overlap instead of stopping at the first. The messages must carry what the old EXPECTs streamed: the texts of the offending labels and the endpoints of a stray line. Otherwise a failure at 2560 by 1440 with font scale 2 is hard to track down.

LabelRects stays public from the header. The dive test still asserts a minimum label count up front, five for strip charts and four otherwise, and that assertion should keep guarding against a chart that draws nothing and passes trivially. The statistics test checks its own minimum of three prints and at least one non-grid line. What the shared check treats as "data" needs a look. The dive test used test::DataLines, and I have to make sure whatever the helper uses covers bars and dive marks as well as the dive charts' reference lines. One edge case carries over unchanged: if a surface draws no grid lines, the grid bounds stay inverted and every data point is reported. That is a loud failure rather than a silent pass, and I am keeping it that way.

Labels are named by index into s.Texts(), which assumes Texts follows the order of the Print ops. The shared code has to keep that pairing, or it should take the text straight from the op. While editing the Charts() table I am also wrapping the tank, breath and consumption entries, since those lines run past the column limit.

The dive test must give exactly the verdicts it gives now at every size, dive length and font scale. The same tolerances have to hold, 1e-6 at the surface edge and 1e-3 at the plot, along with the same epsilon for touching labels. The new statistics test then applies that same definition to each statistics chart, for a logbook of one dive and one of many, across four sizes and three font scales.